The transform test suite takes far too long under instrumented builds: sanitizers and unoptimised configurations, which run some 40 times slower. Every order is checked against the reference DFT for every flag and direction combination, and the property tests run all the way to order 20. I want the reduced (HALVEX_TEST_REDUCED) configuration to finish in reasonable time while still exercising every order. The native build should keep its full coverage unchanged.

At present the only thing HALVEX_TEST_REDUCED changes is sampledBins, which drops from 48 to 12. fullDftOrder is 12 in both builds, so instrumented runs still do the O(n^2) reference up to order 12. The reference test loops over every direction and ordering at every order, and PropertiesHoldUpToOrder20 hard-codes 20. Under a slowdown of about 40x, the large orders and the full-reference work dominate.

The plan is to move fullDftOrder into the #ifdef. In the reduced build it becomes 9, sampledBins drops to 8, and I add reducedFromOrder (15) and propertyOrders (16). The native build keeps 12, 48 and 20, and sets reducedFromOrder to 99 so that the thinning never triggers. I don't want to simply stop the reference test at a lower order, because every order should still be checked. Instead, at orders at or above reducedFromOrder, a counter runs over the direction and ordering combinations and only every third one is kept, chosen by order % 3. Successive orders therefore cover different thirds, and across three consecutive orders every flag set gets tested at a large order. The counter must be reset for each order and must increment even for skipped configs, which the post-increment inside the condition handles. The property loop uses propertyOrders, but the test name still says "UpToOrder20". I'll leave the name as it is and explain the difference in a comment.

Elsewhere, randomSignal, bitReversed and ReferenceDft::bin get cheaper inner loops. The LCG replaces mt19937, so the inputs change and the error bounds must be re-checked against the new data. Native results should otherwise be unchanged.